When a systemd unit folder, or a `.wants` folder inside one, exists but cannot be listed, the startup reading treats it as empty, just like a missing folder. The user then sees "nothing starts from here" when the real answer is "this could not be read". I want every folder that exists but cannot be listed to be reported, with its path and the reason, so the reading is known to be partial. Missing folders must stay unreported, since most of systemd's search folders do not exist on a normal host. The same should hold for the XDG autostart, login items and launch items readings.

As I understand the unit folder reading now, it walks systemd's search folders for a scope and gathers units, aliases, masks and `.wants` links. It probably handles a failed directory listing the same way as a missing folder, and drops it without a trace. That is fine for missing folders, which are the usual case, but a permission error then looks the same as "no units here". So I want `SystemdUnitFolders` to keep a record of each folder that exists but could not be listed, holding the path and the errno. Other readers can then pass that on instead of hiding it. The autostart, login items and launch items readings get the same kind of record, so all the startup sources report partial readings in one shape.

Splitting "missing" from "cannot be listed" is the whole point. That is why the test first reads an intact host and expects no folder to be named. On that host many system and user search folders do not exist at all. A test that only closed a folder would not catch an implementation that reports every failed open. The record should carry the errno and not a yes/no flag, so a caller can say why the folder was unreadable.

The test builds a small host with a system service, its link in `multi-user.target.wants`, and a user unit. There are two cases: the `.wants` folder closed under the system scope, and the user unit folder closed under the user scope. This covers both a top-level search folder and a nested `.wants` folder, which is probably read by a separate path. Root can read past a mode of 0, so the reading runs through `runWithoutPrivileges`. The closure returns 1, 2 or 3 so a failure says whether the wrong folders were named or the reason was not `EACCES`. Exactly the one closed folder must be named, with no duplicates. I restore mode 0755 before the assertion so the temporary tree can still be cleaned up.